The tests for the new rows-and-columns behaviour (row and column counts, fixed lines, growing the grid, clearing rows and the records they free) need the same counting cell-object class that the existing grid test file defines privately. Without it being shared, each test file would carry its own copy. The counting class should be shared by both test files.

Today this test file declares TCellGraphic itself inside the advgrid_fixtures namespace. It is a TObject subclass that raises gLiveGraphics when constructed and lowers it when destroyed, so a test can check that the grid frees the objects kept with its records. The same file also holds the counter and the DEFINE_CLASS for it. The new row handling, AddRow and InsertRows, frees what was kept in the rows it takes in. Its tests will probably want the same live count, and they will sit in another file.

I'll move the class declaration into a shared test header, tests/grid/engine/AdvGridTesting.h, and include it here. The counter definition and DEFINE_CLASS(TCellGraphic) stay in this file, so the class and the variable are still defined only once. The header then has to declare gLiveGraphics as extern inside advgrid_fixtures, and I still need to check that. Two things need confirming: the tests still build, and the live count still drops to zero once the grid frees its records.